When a picture is uploaded in pieces and the service answers 409 because a piece from an earlier try is still arriving, the upload is treated as a final failure instead of a retryable one. A 409 should count as a failed try, like 5xx or 429, so the picture stays queued and is tried again rather than dropped.

In OnUploadFinished, when sendingInPieces was set (and is now cleared via std::exchange), the status is the service's HTTP status. Only status >= 500 or 429 marks the result transient, meaning a failed try like no answer at all. A 0 status means the picture was stored whole, and it is settled off the queue through SettleCurrentLocked. A 409 falls outside both cases. It probably goes down the non-transient failure path, although that path still needs a look. A 409 here means an overlapping piece from a previous attempt, not a real rejection of the picture, so treating it as permanent loses an upload that would succeed on retry.

The smallest fix is to add 409 to the transient condition and to say so in the comment. I want 409 kept narrow to the in-pieces branch, since the status has this meaning only there. It should not become a general retry for any 4xx. A test should check three things: a 409 in pieces leaves the upload queued and counted as a failed try, other 4xx codes keep their current handling, and a 0 status still settles the picture.